With ClearType switched off, title text is supposed to follow its font's own quality setting, and light-style menu captions are supposed to draw unsmoothed. Today the ClearType flag is ignored when glyph coverage is rendered, so the letters may still come out blended with the background. Unsmoothed letters should use only gradient colours, and the menu styles should pick the caption quality they mean.

RenderCoverage takes a clearType argument but throws it away with a void cast. It just assigns the caller's font and draws white text onto the mask, so whether the letters come out smoothed depends on whatever the font happens to carry. I will make it honour the flag by forcing fqClearType on the canvas font when clearType is set, and otherwise leave the font's own Quality alone. The title look's comment then says "off: the font's own quality", not "none", and TKvoTitleLabel's ClearType accessor gets a matching note. For the menus, a bool ClearTypeText cannot express "no smoothing at all" as against "default", so TKvoMenuStyle gets a TFontQuality TextQuality instead (hence the Font.h include). The dark style uses fqClearType, the light style uses fqNonAntialiased, and SetFont applies it to every caption font.

The title test turns smoothing off, sets the font to fqNonAntialiased, and draws on a cleared bitmap. It then checks that every inked pixel's green value is at least the end colour's and never rises again going down the rows, and that more than 50 pixels are inked. The menu test counts caption pixels that match neither the font colour nor the background. That count should be zero for the non-antialiased style and above zero otherwise.